Several source files define helpers in anonymous namespaces under generic names such as ReadSet, TextField, SetLabelText, Plain, Computed and Tolerance. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names are expected to collide. That causes redefinition errors, or a call quietly binding to another file's helper. The championship menu file is one of these. Its file-local helpers need names that cannot clash with those in other files, so that combined builds compile cleanly. The menu's behaviour must stay exactly as it is.

The championship menu file keeps three helpers in an anonymous namespace. ReadSet is the access mask (read, write, virtual set) that ChampionshipMember passes when it builds the enum member info. TextField picks field `index` out of a "|"-separated CFastString, and GetText uses it to resolve an ETextSlot from m_Texts. SetLabelText writes text into a control only if it is a CControlLabel, and Update uses it for the progress label and for each standings row. An anonymous namespace gives these internal linkage, but only per translation unit. If this file is merged with others that also define ReadSet, TextField or SetLabelText in their own anonymous namespaces, those definitions share one namespace and clash.

The other files being touched show the same pattern. There, Plain, SetComputed, ByField, Computed and Tolerance become PitchinPlain, PitchinSetComputed, AddressByField, AddressComputed or ShaderOldComputed, and ShaderOldTolerance. I could instead move each file's helpers into a uniquely named nested namespace, turn them into private static members of COrqMenuChampionship, or leave this file out of the combined build. A nested namespace adds qualification at every use. Static members would put implementation details into the header. Excluding files from the combined build hides the problem rather than fixing it. Prefixing each helper with the file's subject is the smallest change and matches what the sibling files do. So ReadSet, TextField and SetLabelText get a "Championship" prefix. s_ClassNames and ClassNameSlot are left alone for now, though they probably deserve a look for the same reason.

The risk here is mostly mechanical: every use has to be renamed. The uses are the ChampionshipMember factory, GetText, the progress label in Update, and the two label writes inside the standings loop (the empty string for a missing entrant and the formatted row text). If one call is missed, the build fails in a normal build, which is easy to spot. The worse case is a combined build where another file's same-named TextField or SetLabelText is still visible. There, a missed call could compile against the wrong helper. I need to be thorough and not count on the compiler to catch every slip.

Nothing about behaviour should change. A test should check that GetText still returns the same field for each slot, including the last field with no trailing separator. It should also check that Update still blanks rows without an entrant and writes "rank. name   score" rows otherwise. Most importantly, the project should build with the affected files combined into one translation unit.